Each sheet controller defines its own copies of the sheet confirmed and cancelled return codes (-1002 and -1001). Some spell them as bare literals, and the register and editor modes are also magic numbers. These copies can drift apart. The outcome codes and modes should have one shared, typed definition that every controller uses.

In this export controller, doExport reads a file-local kSheetConfirmed (-1002) or kSheetCancelled (-1001), depending on whether tag is 1. It passes that int to both m_document->endSheet and endRequested. Constants for these values are repeated in the import, select, send-invoice and invoice controllers, though send-invoice defines only the confirmed one and invoice calls it kSheetSaved. The edit-transactions and info-editor code writes -1002 and -1001 inline. Nothing ties these values together, and a typo in any one place would silently break whoever listens for the code. I'm removing the local constants here. In their place I use the shared sheet result type and convert it with sheetReturnCode, keeping code as an int because endRequested emits an int.

The conversion has to give exactly -1002 and -1001, or handlers that still compare ints will misbehave. Some call sites hand the enum straight to endSheet, and the missing-accounts lambda compares an int code with TWSheetResult::Confirmed. So I need to check whether endSheet has an overload and how that comparison compiles. A test should check that confirm and cancel still emit -1002 and -1001 and that validation failure emits nothing.